Pressing "GRABAR" in the recode window runs the whole recode straight away, with no check and no question. If two rows send different old codes to the same new code, the run goes ahead anyway. If the button is pressed by mistake, or "Solo estadisticas" is left ticked, the operator only finds out afterwards. When a failure ends the run early, the worksheet is still cleared and reset, so there is no easy way to see which rows were done and which still need running.

What is wanted: conflicting rows are listed and nothing runs. Otherwise one question states what the run will do, with No as the default, and only Yes starts it. A run that stops early should keep the rows it did not recode so they can be run again. The "permit existing" checkbox should also reach the run's options.

Today CmdBar1_click maps "GRABAR" to three steps: ProcesoPrincipal, then InicializaGrid2, then inicializa. ProcesoPrincipal builds a Recodificacion from m_hoja, copies the options off the controls, and returns proceso.ProcesoPrincipal(). That return value ("false when a failure's answer ended it early") is thrown away, because the grid and form reset come next no matter what. Nothing looks at the worksheet as a whole before writing, and ChkPermiteExistente never reaches the options.

I'll turn the three steps into a single Grabar step, because what happens after the run now depends on how the run went. I'll split the option setup into Prepara so Grabar stays readable. Grabar asks the process for a Plan and shows TextoConflictos as a critical message if it is non-empty, then returns without running. If there are no conflicts it asks TextoConfirmacion, passing soloEstadisticas so the question can point out that checkbox. The question uses SiNo + Pregunta + SegundoBoton so No is the default. The run then gets that same plan, so what runs is exactly what was confirmed. On success I reset as before. On an early stop I walk Resultados backwards, delete the rows marked Recodificado from m_hoja, and call Sincroniza. Going in reverse means deleting one row doesn't move the row numbers of the ones still to delete. The header needs a forward declaration of Recodificacion for Prepara.

Existing tests that press GRABAR now have to queue a Si answer for the confirmation. A new test should cover three cases. Two rows with the same new code give one notice naming the conflicting row, and nothing is written. Answering No with "Solo estadisticas" ticked shows the warning, uses the default-No style, and leaves the grid as it was. Answering Yes shows the summary counts, creates the article, and clears the grid. Whether TextoConfirmacion wording matches what the test expects still needs a look on the process side.